Input errors are described by a type that is tied to audio input and holds side fields for single cases: a separate CSW fault code and a rate value. A CSW problem takes two fields to report, and each caller has to copy them through by hand. One failure kind per problem is wanted, carried by a general failure record that all parts of the decoder can share.

The file byte source's Open fills an InputError. It sets the path, then sets `failure` to CANNOT_OPEN when open or fstat fails, or when fcntl's F_GETFL fails. It sets NOT_A_FILE for anything but a regular file, with EISDIR as the OS error for a directory, and sets NO_MEMORY when the nothrow allocation fails. Elsewhere the same record also holds `cswFault` beside a generic BAD_CSW and a `rate` for BAD_RATE. CSampleInput::Pump has to copy `cswFault` across on its own. I am merging these into one record with a `kind` field and a generic `value`. CSW faults become their own kinds (CSW_TRUNCATED_HEADER and the rest), so there is no second field to keep in sync. The type moves out of the audio directory into a shared base header.

This file only needs a rename: the parameter type becomes Failure, and every `error.failure = InputFailure::X` becomes `error.kind = FailureKind::X`. The branches, the path, and the osError values stay exactly as they are, including leaving osError unset for NO_MEMORY. Its header's declaration has to match, and probably its include too. The sound-file source changes in the same way, and the CSW reader and CSampleInput also drop the separate CSW fault. Since behaviour should not move, the tests should check that a missing path, a directory (osError EISDIR) and a FIFO come back with the same kinds as before, now read through `kind`.